The demo sandbox reaches into process-wide state. On entry it rewires the script runner globally so that every script goes to the bundled osascript simulator. When seeding, it writes into the process's standard user defaults. This hides where scripts go and which defaults are in use. It also stops the agent from being put together from one explicit set of settings that the caller builds and passes around. The demo should keep behaving exactly as before, with the same seeded signatures, defaults and token, and scripts should still reach the simulator. Its dependencies just need to be handed in, not grabbed from globals.

Today `DemoSandbox::enter` takes the simulator directory. It creates the sandbox folders, points HOME and the XDG variables at the sandbox root, and sets ORLIN_FAKE_OSASCRIPT_STATE. It then calls `ScriptProcess::setProgram` with the simulator's osascript path, which is a global switch affecting every script run afterwards. `seed` writes the Mail signature files if they are missing. It then fetches `UserDefaults::standardUserDefaults()` itself to set defaults such as `updateSignaturesForOutlook`, `updateSignaturesForMail` and `isUsingICloudDrive`. Both of these side channels conflict with the agent now being assembled from an Environment, which carries the script program, the timeout and the defaults explicitly.

I move the script path out of the sandbox entirely. The session computes simulator + "/osascript" once, keeps it, and exposes it. The agent's `environmentFor` then assigns that value to `environment.script.program` when a demo is running. That leaves `enter` needing only the error out-parameter, and the ScriptProcess include goes away. For `seed`, I take a `UserDefaults&` parameter and leave the seeding logic itself untouched. `DemoSession::prepareStores` passes the same defaults through, and also into `BRSSettingsStorage(defaults)`, so the token lands in the same store. The macOS branch of `enter` still calls `useSuite` on `standardUserDefaults()`. That global suite switch is probably fine for now because the Environment wraps that same object, but it deserves a look later.

Ordering is the edge case to watch. The environment must be built after `enter` has set HOME and XDG_CONFIG_HOME, so that its folders resolve inside the sandbox. Callers of `prepareStores` and `enter` elsewhere need updating. Tests should confirm three things: a demo run's environment uses the simulator program; seeding writes into the defaults object it is given and leaves existing values alone; and entering the sandbox no longer changes the global script program.